When another program changes or replaces the configurations database while this window is open, the main window copes badly. Finding a configuration that is no longer in the file is treated as an internal fault and ends the program. The check that a command's configuration still exists runs at the start of the command, not at the moment the command sends, writes or stores. A newly stored configuration reaches the list only later. Commands should act only on the configuration the user chose, checked at the moment they act. A missing configuration should be reported, not fatal. Stored configurations should appear in the list right away.

Today FMain owns the whole database life cycle. It holds its own recordset over "Programmi" (m_rsProgrammi), the flags m_ReopenPending and m_OpenedOnce, and a set of helpers: OpenArchive, ReopenDatabase, NeedsReopening, ReopenForSelected, OpenArchiveAgain, OpeningFailure, ReloadIfCurrentGone and ReadProgramLines. Commands on the selected line go through RunCommandOnSelected, which reopens and checks before the command body runs. FindProgramma requeries and, when the id is missing, fails the internal check "Programma non trovato con il criterio:IDProgramma=<id>", which ends the program. After Import, Modify instrument parameters or New, FMain is supposed to call FindProgramma and then AddProgramToList itself.

That split is the root of the trouble. Another program can change the file between the check and the act, so a missing id is an ordinary situation, not a bug, and ending the program over it is wrong. The configuration wizard also keeps its own way to reopen the database for a retried save (DatabaseReopener), and the transfer commands depend on FMain's caller-side bookkeeping. So three places each hold part of the knowledge of which file is open and what it holds. I want that in one place: the shared archive g_Archive. It owns the recordset, refreshes against the file at the path, and runs writes as one transaction. FMain then becomes a private ArchiveView that hears ArchiveReopened, ArchiveClosed, ConfigurationStored and ConfigurationDeleted and keeps the list in step. I could keep the reopen logic in FMain and pass callbacks to the wizard and the transfer commands. That would keep the gap between checking in FMain and acting in the other class, and the whole point is to check just before the send, the file write or the store.

In FMain, ProgrammiRecordset forwards to g_Archive.Recordset(). FindProgramma answers bool and only traces a miss. UpdateCommandState takes the current id from the selected line. Before a command, BringArchiveUp refreshes the archive and tells any failure through TellFailure. After a command that already told its own failure, RefreshQuietly only traces. A command carries a ChosenConfiguration (id plus the line's text) built by Chosen(). StillHeld checks that the file holds that id under that name, and that the file may be written when the command stores. It lets the caller shape the message box text, so the user learns what was not done. The transfer commands gain Transmit and Export overloads taking the chosen configuration. EditNewProgramma returns the stored id as an optional, because the wizard's StoredIDProgramma may differ from the drawn id when the save lands in a different file.

There are several edge cases. When a save finds a new file at the path, New may draw its id anew. DeleteCounterRow must then refuse to drop a counter row whose id already names a configuration in the file, because that file may not be the one the id was drawn in. The selected line can vanish when the archive reopens, so RowOf looks lines up by id. ListStored must list a stored configuration once and select it, even if the view already heard about it at commit.

To stop handlers drifting apart, KeepSelectionRule runs after every guarded handler. Between commands the current id is then always the selected line's, whatever path a handler took. The guarded slot wrapper calls it after RunGuarded, so a handler that throws still ends with the rule applied.

Tests should pin down several things. FindProgramma on a missing id returns false and the program keeps running. Transmit and Export on a chosen configuration whose name or id is no longer in the file send and write nothing and tell the user. A stored configuration appears exactly once and is selected. DeleteCounterRow leaves a counter row alone when its id is a live configuration. After each handler, CurrentIDProgramma equals the selected line's id, or -1 with none selected.